The multi-column list box does not remember its column widths. A user resizes the columns, and the next time the form opens they are back to the designed widths. The list should keep its widths in ini storage, the way the button bar store already does. It should let the user choose whether it uses a linked ini file, the application's shared one, or none, and under which section and key. The stored widths should replace the designed ones when the list loads and be written back when it goes. A damaged or hostile stored string must not be able to create endless columns or absurd widths.

Today TNuvListBox has GetIniString and SetIniString, which turn the section widths into a comma-joined string and back. Nothing calls them automatically, though. SetIniString walks the string as long as start stays within its length, adds an "S. n" section for every index past the current count, and passes the parsed width straight to SetWidth. That means a stored string with a huge number of entries creates that many sections, and a width like a negative value or a giant number goes into the header unchanged. It also leaves the virtual width stale when FVirtualAutoWidth is on.

The button bar store already picks its storage from an IniUse and an IniLink. That selection logic has been pulled out into the shared NuvIniStorage(FIniUse, FIniLink), together with the global ini file, so I use that rather than copying the switch. ReadData and WriteData go through it, do nothing when it returns null, and then fire the OnIniReadData and OnIniWriteData handlers with the storage and section. The section defaults to "Common" and the key to "ListBoxData". Reading belongs in Loaded, after inherited, so the stored widths win over the designed ones. Writing belongs in the destructor before Destroying, because the header still exists there. Both are skipped at design time. The declarations say writing can raise EIniFileException, and a destructor must not throw. I therefore catch std::exception around WriteData, assuming EIniFileException derives from it, which is worth checking.

For hardening, the loop stops at MaxStoredColumns (1000), each width is clamped to 0..MaxControlExtent, and entries that are not numbers still leave their section untouched. After the widths are set, the virtual width is recomputed from ClientWidth against ColumnsWidth.

Tests should pin down four things. Freeing a list writes "50,70,30" under the chosen section and key. A list being loaded reads nothing until EndLoading, then takes "50,70,30,25" and adds the section "S. 4". Each handler is told once, with the right storage. Finally, ioNone, ioUseLink and ioUseGlobal (with and without a shared file) each write to exactly the expected place.